The CLI's inspect input (operands and lines) and the window's paste accept GUIDs in any form the GUID parser reads, but they reject ULIDs. A ULID holds the same 128 bits, so users who have ULIDs cannot feed them in. Every GUID-per-line reader should accept a ULID wherever a GUID is accepted.

Right now GuidFromLine trims blanks from the line and passes the rest to TryGuidTextToGuid, so anything that isn't a GUID form makes the line fail. The inspect path in the CLI has its own call to TryGuidTextToGuid for operands, and the test model has one too. If I fixed only one of these, the line reader, the operands and the test oracle would disagree about what counts as valid. So I'll add one helper next to GuidFromLine, TryGuidOrUlidTextToGuid. It tries the GUID forms first and falls back to TryUlidTextToGuid. GuidFromLine and the other callers will use it, and the header comment that states the line rule needs updating to say a ULID is allowed.

Trying GUID first keeps every current result exactly as it is. ULID parsing only runs when no GUID form matches. I still need to check whether any text can be read as both a GUID form and a ULID, because such text would come out as a GUID. Inspect output will now say when input came from a ULID. For operands that is judged from UlidTextLength, and for lines from the reader's flag, so those callers need changes too. Tests should check that a ULID line gives the same 128 bits as the matching GUID, that blanks around it are still allowed, that trailing junk is still rejected, and that GUID forms parse as before.